The enclosure benchmarks measure a curved mesh of 100 000 triangles only when it lies at the origin and stands alone. The judgement is meant to treat a room far from the origin as it treats one near it. It is also meant to handle a closed surface sitting among other planes, such as an object resting on a floor next to a loose panel. Neither case is timed today, so a slowdown there would go unnoticed. The benchmarks should time the ellipsoid 10 km from the origin, and a small detailed object (or a small box) standing in a hall that has a panel hanging in it.

Today `BM_EnclosureOfACurvedMesh` builds its planes straight from `RegularEllipsoid` or `RandomEllipsoid` and passes them to `Judge`. It runs two argument sets, {100000, 0} and {100000, 1}, for one iteration in milliseconds. The mesh is always centred at (9, 6, 4), near the origin, and nothing else is in the drawing. That fits the old idea of a drawing that is one closed surface as a whole. It no longer fits how the enclosure is built. Each closed part is now found among all the planes, corners up to the tolerance apart may be merged where finer distances leave a surface open, and winding numbers settle what lies inside what. Those are the paths that need timing.

For distance, I keep the mesh in a vector of `Poly` instead of turning it into planes at once. When a third argument is positive, I shift the mesh by that many metres with `MovedBy(...).Of(mesh)`, which probably still needs a look to confirm its behaviour, and then build the planes. Zero leaves the mesh where it is, so the two existing runs stay as they were, with a 0 added to their arguments. A third run puts the regular mesh at 10 000 m. Far from the origin, rounding pushes the corners of one edge apart, and the wider corner joins are there for exactly that. I add a separate argument rather than a separate function so that the origin run and the far run differ only in placement.

For a closed part among other planes, I add `BM_EnclosureOfAHallWithASmallObject`. The hall is a 30 x 20 x 10 box. A 2 x 1 m panel hangs at y = 5, between x = 12 and 14 and between z = 2 and 3. Beside it stands either a 10 cm ball centred at (15, 10, 0.05) or a 10 cm box from z = 0 to 0.1. Both touch the floor at z = 0, which matters: a closed surface within the tolerance of another plane is judged together with the other planes, not alone by its edges. A 100 000-triangle ball sitting on the floor is therefore the costly case. The box with argument 0 is the cheap reference.

The panel is open, so the hall as a whole cannot be read as one closed surface. The winding-number step then has to decide that the panel stands inside the hall. A hall of six planes with nothing inside it would not exercise that.

These are timings, not checks. A test alongside them should pin down three things. The moved ellipsoid gives the same spaces and volumes as the one at the origin. The ball and the box each close a space of their own. The hall's space excludes the object and its space.